When storing a pattern fails, the user currently gets only a loose error string, or nothing. They should be told which file could not be written and why. The pattern library should also remember which patterns failed to land, so the user knows which numbers do not hold what they saved.

Today writePatternFile stamps the data version and allowable device onto a copy of the record, serialises it and hands the bytes to platform::writeFileAtomically with an optional std::string error. The pattern store flattens that string into a report and returns false. No caller can find out which file failed or give the user a clean reason. I want a writePatternFile overload that fills a platform::WriteFailure, passed by reference and forwarded to the atomic writer's matching overload. The existing string form stays, for callers that only log. It becomes a thin wrapper: it calls the new overload and copies failure.detail into *error when error is given, so there is a single write path.

The header declares WriteFailure only forward, so nothing new is pulled in there. The source file probably already includes the platform header. The store's storePatternLocked and the DataProvider store methods also have to pass the failure along. A test should check that a write into an unwritable location returns false and gives a non-empty detail, and that the string wrapper reports that same text.